The download progress bar in the command-line tool treats the whole transfer as one run of pages. The catalogue pages come first, then the record pages, and the record count is only known once the catalogue is in. The bar nevertheless shows a single "time left" figure from the start, drawn from the catalogue's pace, so the estimate is a guess and often wrong. The bar should show the catalogue and the records as two labelled stages. It should give no time left during the catalogue, and the records' time left should come only from the records' own pace.

Today `TransferProgress` starts a `QElapsedTimer` in its constructor. Each `update(pagesDone, pagesTotal)` redraws one line with `barText` over every page, passing the time since construction. `barText` turns done pages and elapsed time into a rate and a "time left" figure. So the figure covers the catalogue pages plus the record pages and extrapolates from whatever has been read so far. While the catalogue is still arriving, the total for the record pages cannot yet be trusted, and the catalogue's pace says nothing about the records' pace. The number on screen is therefore misleading.

I will give the progress object the number of catalogue pages and let it track a phase. While `pagesDone` is at or below that count, it draws a catalogue bar scaled to the catalogue alone. When `pagesDone` reaches the count exactly, or skips past it, it switches to the records phase. The switch ends the current line with a newline through `finish()` and restarts the phase clock. The records bar then counts `pagesDone - cataloguePages` out of `pagesTotal - cataloguePages`, timed from the switch. `barText` takes the phase, prefixes the line with "catalogue" or a padded "records" label, and leaves off the time-left text in the catalogue phase. I considered keeping one bar and only hiding the estimate until the catalogue finished. That would still time the records from the very start, so the estimate would stay skewed. A separate clock per phase is the point of the change.

Testing this needs control over time and over what gets printed. Right now the class calls `printProgress` and reads a real timer directly. So the constructor will accept a draw function and a clock function. If neither is given, it falls back to `printProgress` and a shared `QElapsedTimer`. The shared pointer matters because the lambda must own the timer it reads. Drawing moves into a small `drawBar` helper that sets `m_drawn`, which keeps `finish()` honest about whether a newline is owed. The header needs the phase enum, the two function types, and the new members. Every place that constructs `TransferProgress` also has to pass the catalogue page count; those callers still need a look.

On edge cases: when the bar is not visible, `update` returns early, so the phase never advances, and nothing is drawn anyway. A download whose first update already lands past the catalogue still gets a clean switch. Done and total keep being clamped inside `barText`, so a record total of zero after the subtraction stays safe through the existing `std::max(pagesTotal, 1)`.

The existing table test for `progressBar` gains a phase column. Its rows should pin down that catalogue lines have no "left" part and carry the catalogue label, while record lines carry both. A second test should feed a fake clock and capture the drawn text. It should let the catalogue take a long time and the records go quickly, then check that the records' time left reflects only the records' pace and that a newline separates the two bars.